The linear text of a line can be produced, but nothing tells where the caret falls inside it. A caller that reads out the line, for example an assistive technology that reports the caret position, needs the caret's offset in that text. That offset must be in bytes of UTF-8. It has to be right inside a name and after a multi-byte symbol glyph. When the caret is not on the line, the caller must be told so.

Right now linearText builds the text recursively. For a leaf it calls textOf, which converts the node's text from cp1252 or from the symbol encoding depending on its face. For a group it calls groupText, which inserts separators such as the spaces around "+". Neither function knows anything about the caret. To report an offset I would otherwise have to reproduce the whole layout logic beside it. Instead I will have the one recursion drop a mark where the caret stands, then find the mark and remove it. The mark is a noncharacter, U+FFFF, which no node's text holds. For a leaf, textOf is given a byte count so it converts only the part before the caret, and that prefix's UTF-8 length is the split point. For a group, the mark goes before the group's text at index 0 and after it otherwise. The caret node and index sit in a thread_local that is saved and restored, so the plain overload stays unchanged. When no mark is found the offset is -1.

The test should pin down several things. "12+ab" puts the caret at 7, at 6 after {Left}, and at 5 after {Home}, the start of the name. "A{union}B" gives 7, since ∪ is three bytes, and 6 after {Left}. Passing a null caret node must give -1 and the same text as the plain overload, with no mark left behind.